When the test programs run under GoogleTest sharding, tests that start a second copy of their own program to run one test can pass without that test ever running. A copy started from any shard other than the first leaves the test out and reports success. Such child runs should always execute the requested test, whatever the parent's sharding.

In the Install test that validates desktop files, the child process gets QProcessEnvironment::systemEnvironment() plus XDG_DATA_DIRS, XDG_DATA_HOME and KV_PROBE_FILES. The SecondCopy helper builds its environment the same way. That passes along GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, so the child shards its single filtered test. In every shard except the first, that test falls outside the child's share, the child runs nothing and exits with success, and the parent reads this as a valid result.

Each caller could strip the variables itself, but the same removal would then be copied into both places, and the next such test might forget it. I'll put one helper, kv::test::environmentForOneTest, in support/testhome. It removes GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE, which also keeps the child from touching the parent's status file. Both call sites will use it, and this file needs the testhome include. A check worth keeping in mind: under sharding, the child must still run its one test, so a broken desktop file still fails.